Today the plug-in programs are linked directly against Qt's widget classes: they use QApplication, QMessageBox, QFileDialog and the export dialog. So even a --batch run needs the window system libraries present. The wanted outcome is that a batch run works on a machine without a display or widget libraries. A missing windows module should also give an interactive run a clear error that says only --batch works.

Right now the export-book plug-in's interactive path builds an ExportDialog on exportChoices, runs exec() and checks for QDialog::Accepted. It then reads format() and groupId() from the dialog and calls QFileDialog::getSaveFileName for the target. The vCard importer does the same with getOpenFileName. runPlugin in the shared program code creates a QApplication when not in batch mode and shows errors through QMessageBox. Everything widget-related is linked into every plug-in executable, so the binary cannot start without those libraries even when it never opens a window.

I am moving all window code behind an interface, PluginWindows. It lives in a module that runPlugin loads with QLibrary from beside the executable, and only when not in batch mode. Its application() method supplies the QApplication. The path in exportByHand, taken when files are given or in batch mode, stays as it is. In the interactive path I ask run.windows->exportChoice, which returns an optional group/format pair, and a null value stands for cancel. Then I call run.windows->saveFileName. The target name and filter logic stay the same, so the file can drop its QDialog and QFileDialog includes. Because runPlugin already refuses to continue when windows are missing outside batch mode, dereferencing run.windows here is fine. A test should run the plug-ins with --batch and check that they work without a GUI. Probably the module's absence should also produce the stderr message and exit code 1.